The validation record's ICH detection and quantification limits for the regression, the intercept and the blanks can differ in the last digits from the limits the results window shows, because they are computed separately and in a different order. A laboratory system comparing "resultados" with the ICH blocks needs the exact same numbers, so the record should carry those values.

Right now validationRecord fills statistics from computeValidationStatistics on the study levels, parameters and blanks, and that routine works out ichRegression, ichIntercept and ichBlank itself. The results window gets its limits from the calibration work. Both express the same formulas, but the floating-point operations run in a different order, so the record can print figures like 0.4486221301392399 in one place and a slightly different value in another. After computing the statistics, whenever results exist, I overwrite the regression and intercept pairs with the detection and quantification limits stored in calibrationWork(). I do not try to make both paths compute in the same order, because copying the stored values is what guarantees bit-identical output.

The blank pair needs care. I replace it only when the statistics already have an ichBlank and the blank limits really came from the results: limitsCalculated(w.limitBasis) is false and limitsCalculated(w.limitBasis, r) is true. Otherwise the stored blank fields may not apply, so the computed pair stays. A test should check that "ich_regresion" carries the full-precision value the results show, and that the blank limit under "ld" matches the one under "ich_blancos".